The problem report (the zip a user saves to send us their logs, kept sessions, redacted settings and version info) assumes that the narrow strings of file names and paths are the system's own encoding. Our paths are UTF-8 strings, and on Windows that assumption fails. With a user folder or file name outside the ASCII range, entries can be misnamed or skipped, the driver's files can be misjudged, and the zip itself may not be created at the chosen location. The report should collect the same files under correct UTF-8 names and save to any path the user picks, on Windows as on Linux.

Today every place in the report code moves between std::string and fs::path implicitly. A kept session name becomes fs::path(file), the client's log prefix comes from fs::path(paths.logFile()).filename().string(), entry names are built with log.filename().string(), and the settings file and output path are passed to ReadTail, fs::permissions and fs::remove as plain strings. The zip is opened with archive_write_open_filename(path.c_str()). On Linux this works because the narrow encoding is UTF-8 anyway. On Windows, fs::path built from a narrow string reads it in the active code page, and .string() converts back the same way, so UTF-8 in ClientPaths and SettingsFile is misread. Conversion back can fail for characters the code page lacks, and the zip open call hands UTF-8 bytes to an API that expects the code page.

The fix is to make every crossing explicit through the project's UTF-8 path helpers: PathFromUtf8 wherever a stored string becomes a path (session files, stateDir, logFile, settings.path(), the output path), and Utf8FromPath wherever a path turns into text, both for the zip entry names and for the prefix comparison in FilesStartingWith. I could instead switch ClientPaths and the settings to hold fs::path, but those strings reach Qt, the log and other code. Converting at the file-system boundary is narrower and matches what the sibling changes do in client_paths, file_tools and the source-file checks, where calls like stat give way to std::filesystem and the same helpers.

Opening the archive needs its own wrapper, OpenArchiveFile, because libarchive's filename call is the only thing here that does not take an fs::path. On Windows it probably has to go through a wide-character open. Keeping that in one helper means the report code stays free of platform branches.

DriverStateFolder leaves this file. It reads BRELOONDEX_HOME, XDG_STATE_HOME and HOME, and on Windows it gives up unless BRELOONDEX_HOME is set. It probably belongs with the other shared report file helpers whose header I am now including, where the Windows answer can be worked out once and reused. I need to check that its behaviour there matches what the report relies on: an empty path means no driver section at all.

The edge cases lie in the driver loop. A file whose name starts with "Lumetra" is skipped, and so is one fs::equivalent to the settings file. The first check must compare the UTF-8 name, and the second must build the settings path the same way, or a shared BRELOONDEX_HOME folder would leak the unredacted ini into the report. fs::equivalent keeps its error_code form, so a missing file is still no match. On failure the partly written zip is still removed, now through the converted path, so the removal hits the file that was actually created. fs::permissions on Windows only touches the read-only bit, which is harmless.

A test should create a kept session and a client log whose names contain non-ASCII characters, in a state folder whose own path has them. It should check that CollectProblemReport yields entries named "sessions/…" and "logs/client/…" with the exact UTF-8 names and the right contents. It should also check that WriteProblemReport succeeds at a non-ASCII output path and that a failing write leaves no file behind. A driver folder equal to the client folder should still show no second copy of the settings.